The maintenance screen, swapping or assigning core keys, and erasing the core only work if the menus patch themselves into the key-function hooks at start-up. The swap/assign case also wraps the user-area handler, so it depends on setup order. These functions should reach the menus directly, keeping the same lock checks.

Right now Menus::install_functions sets hooks.maintenance_screen to debugging_menu and hooks.erase_core to erase_core guarded by lock_allows(FN_ERASE_CORE). It also takes the existing hooks.user_area_function out and wraps it. In the wrapper, FN_SWAP_CORE_KEYS and FN_ASSIGN_CORE_KEYS go to swap_core_keys, with FN_ASSIGN_CORE_KEYS passing true, but only if lock_allows(function) passes. Everything else goes to the saved areas handler, or error_beep if there is none. That wrapping is fragile: if the user areas install their hook after the menus, it silently replaces the wrapper, and the core-key functions stop working. Other modules are already moving from dev_.seams callbacks to direct calls on dev_.speech, dev_.screen and dev_.sequence, so I'm doing the same here.

I'm dropping these three hook installations from the menus. The key-function side probably has to dispatch them to the menus itself, and that code still needs a look. It must keep the per-function lock_allows checks and the error beep when no area handler exists. The open_menu, store_core and setup_key hooks stay as they are.

Tests should cover four things. Swap and assign reach swap_core_keys with the right flag and respect the lock. Erase core honours FN_ERASE_CORE. The maintenance function opens the debugging menu. Other user-area functions still reach the area handler, whatever order things are set up in.